The convert window gives no way to choose whether the converter draws its live preview while it works. Users want a "Show Preview" option, on by default, that the converter honours from the start of every run and that takes effect at once when toggled during a run. Without it, the preview cannot be turned off on slow machines.

Today the convert library wrapper exposes conversion, freeing and player generation, but nothing reaches the library's setUsingPreview export. So TfrmConvert never tells the converter whether to preview, and FormShow simply resets the worker and builds the run setup. I add a setUsingPreview pointer to ConvertLibrary, defaulting to the real export as the other members do, so tests can swap in a fake. On the form, a public Preview flag defaults to true, and one private helper pushes it as 1 or 0. FormShow calls the helper before starting the run, so every run begins with the current setting. PreviewClick calls the same helper, so a toggle in the middle of a run takes effect at once. Keeping a single helper stops the two paths from drifting apart. Passing the value only when a run starts would miss those mid-run toggles.

In the tests, the fake library records the last value in Recorder::preview. It starts at -1 so that "never called" shows up. The cancel test checks that a normal run sends 1 by default. The window test sets Preview to false, clicks, and expects 0.